The case folding that makes search typing match the name index exactly is locked inside the catalogue search source file, together with the helper that reaches SQLite's full-text search. Other parts of the catalogue need to fold text the same way and cannot without copying the logic, and two copies would drift from the index's rules. I want the folding and the full-text search lookup usable from anywhere in the catalogue code, with unchanged behaviour. The typing benchmark should also report the process's peak memory at the end, so the folding's memory cost is visible.

Today the search file defines FullTextSearch, KeepFirstLetter, SequenceLength and the CaseFolding class next to its own file-local helpers such as the Disk struct, probably in an anonymous namespace, so nothing outside the file can reach them. CaseFolding folds ASCII directly. It sends every other well-formed UTF-8 letter, followed by two NameEnd marks, through the trigram tokenizer in query mode, keeps the first letter of the first token, and caches the result per letter in m_letters. Bytes that are not valid UTF-8 pass through as they are.

The need is reuse, not a fix. The only way to fold text exactly as the index does is to ask the index's tokenizer, and that machinery lives here. I move it into its own unit: a header that declares FullTextSearch and the CaseFolding class, and a source file that implements them. The search file then only includes the header. I considered a stateless free function, or SQLite's lower(), but neither matches the trigram tokenizer's folding for non-ASCII letters, and a free function would lose the per-letter cache. So the class keeps its private constructor, its factory make(fts5_api*), deleted copy operations, and a destructor that calls xDelete on the tokenizer instance only when it was created.

KeepFirstLetter and SequenceLength stay internal to the new source file because callers have no use for them. The implementation still needs NameEnd, which probably comes from CatalogueSchema.h, so the new source must include that header. The search file may stop using some standard headers, such as unordered_map, once the class leaves; I will check its includes rather than assume. FullTextSearch keeps its behaviour: it prepares "SELECT fts5(?)", binds the pointer under the tag "fts5_api_ptr", steps the statement, and fails with "this SQLite has no full-text search" when no API comes back. make still fails with "this SQLite has no trigram tokenizer".

The edge cases must carry over exactly. SequenceLength returns 0 for lead bytes 0x80 to 0xc1 and for 0xf5 and above, for sequences cut short by the end of the text, and for a continuation byte outside 0x80 to 0xbf. In each of those cases fold copies the single byte and moves on by one. KeepFirstLetter uses a looser length rule and clamps it to the token size, but it only ever sees tokens made from well-formed letters. If the tokenizer errors or yields nothing, the letter maps to itself. Since the code moves without any change in logic, nothing here should change.

For the benchmark, I read /proc/self/status after the percentile table and print the VmHWM line, which is the kernel's high-water mark of resident memory over the whole typing run. Where that file does not exist, the stream fails to open and nothing is printed, so the tool still runs. It needs the fstream and string headers.

Tests should pin down fold on mixed input. Uppercase ASCII should become lowercase, and a non-ASCII uppercase letter should fold as the index folds it, which is best checked by searching an indexed name using text typed in a different case. Lone continuation bytes, overlong leads such as 0xc0, and a truncated multibyte tail at the end should come back unchanged. Folding the same letter twice should give the same result from the cache. Existing search tests should pass untouched.